The controller simulator's control channel can inject faults and garbage, but it has no way to flood a client with many valid controller packets at once. Clients need a receive-load test that checks they keep up with a stream of well-formed answers, without the simulator falling silent afterward.

Today the control verbs cover silence, refused passwords, a malformed line and `endless N`, which caps at kMaxEndless and then sets faults.silent. None of these produce a high volume of valid traffic. I want `burst N`: N copies of a version answer on the controller line, sent back to back, so the load is pure receive and nothing is asked of the client. I'll use the default NcxSettings versionText rather than the configured one, so every packet is identical whatever --version-text says. It gets its own limit, kMaxBurst, set to 1000000 like endless, and a private burst(Fields) beside endless().

The edge cases are the count forms: a missing N, 0, 1000001, a non-number and an extra field must all return an error and produce no output. Unlike endless, burst must not set silent. The reply is "ok N" so a script can confirm the count. The header comment, the execute dispatch and the help text need updating as well. Tests should check the exact wire bytes for a small N, the total size at the maximum, and that a normal request still gets an answer afterward.